The tablet simulator's main file and the server implementation do not follow the project's formatting style. Long calls and conditions are split over several lines even though they fit the wider line limit, and trivial accessors spread over three lines each. The code should be reformatted to the expected style, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In main, the call to setApplicationDescription wraps its QStringLiteral argument onto a separate line. The check on the address, direccion.isNull() or a failed tableta.escuchar with the port converted to quint16, is also broken after the ||. In the server file, puerto(), error() and conexionesAbiertas() each take three lines to return a single expression. This looks like output from a formatter run with a narrower column limit, or from a configuration that forbids short functions on one line. The project's current style probably allows a wider column and single-line short functions, so these spots stand out.

I'm reformatting only, not restructuring. I could pull the port conversion into a local variable to shorten the condition, but that would be a code change dressed up as formatting. Instead I join the condition onto one line and keep the adjacent string literals concatenated as they are. The best approach is to run the formatter over both files rather than edit them by hand, and I should confirm the column limit in the formatter configuration still needs a look. No test should change. The build and the existing tests only need to show that behaviour, including the stderr error message, stays the same.